The Touchstone importer handles two kinds of input badly. A file saved by an editor that puts a UTF-8 byte-order mark at the start should read like any other file, whether it begins with an option line or with "[Version] 2.0". A file whose reference impedance is complex, given as "R (50+50j)" on the option line or as "[Reference] 50+j25", should be refused with a message that says complex references are not supported. Today the user gets only a generic "needs a resistance" complaint, which does not say what is actually wrong.

In the reader, an option-line "R" takes the next word through number(). If that word fails to parse, or is not above zero, the result is "bad option line: R needs a resistance above 0 ohms". A word like "(50+50j)" fails the parse, so the user hears that R is missing a resistance. Yet the file does give an impedance; it is only one that a device's port cannot have. I will add a small check that treats a word as complex when it starts with '(' or contains 'j' or 'J'. It runs only when number() has already failed, so a plain resistance never reaches it. The new message keeps the old reason in parentheses, so the familiar wording is still there. The [Reference] keyword in version 2.0 files needs the same check and should give "a complex reference impedance is not supported (a reference must be a resistance above 0 ohms)". I still need to look at that code path.

A byte-order mark probably makes the first line miss its '#' or '[' test, so the whole file is refused or misread. The mark should be dropped only at the very start of the input, before the reader looks at line 1, and line numbering must stay the same.

The tests should cover both header styles with a leading mark: an option-line file that yields its single point, and a [Version] file with one port. They should also cover the exact messages and line numbers: line 1 for the complex R, and line 3 for the complex [Reference].